The crash-recovery journal has no tests for three failure cases. The first is the start-up write check failing. The second is a journal file that cannot be written. The third is a second copy of the program started in the same directory.

In each case the behaviour should be fixed and checked:
- A failed start-up check should tell the user once, leave recovery off and leave any existing recovery data untouched.
- A journal that cannot be written should be reported once and then catch up once writing works again.
- A second copy should record nothing, say why, and leave the first copy's journal intact.

The journal's checksum should also come from a standard library rather than hand-written code.

The journal computes its CRC-32 with a hand-built constexpr table and a byte-at-a-time loop. Each entry's frame header is assembled in a temporary string that then replaces the placeholder bytes in Buffer_. The hand-rolled table is code we own for no reason. zlib's ::crc32 computes the same checksum, so I switch to it. Its length parameter is uInt, so I feed the view in pieces of at most 1u << 30 bytes, chaining the running crc through each call. Payloads are capped by MaxPayload, but the function takes any view, so the loop is the honest form. While I'm in append I write the eight frame bytes straight into Buffer_, little-endian like PutU32, so each entry no longer allocates a throwaway string.

The real gap is the failure paths in the recovery tests. The existing tests cover what gets restored, but nothing checks what happens when the journal's surroundings misbehave.

For the start-up probe, I close a session that has a flushed journal and save the journal bytes. Then I put a directory where the probe file goes, so creating it must fail. After a restart, the user should see exactly the probe-failed message. Main->recovery() should be null, and the journal should be byte-for-byte what it was. That last check matters: a failed probe must not be taken as licence to discard someone's unrecovered work.

For an unwritable journal, I put a directory in the journal's place before starting. Two flushes should produce a single message beginning "The recovery data cannot be written", because repeating it on every flush would nag. Removing the directory and flushing again should show no further message. A restart should then offer recovery and restore exactly the changed state. That proves the journal catches up on everything recorded while writes were failing, not just what came after.

For a second program, I construct a TRecovery on the same directory while Main holds it. Its start() should return Busy, and its message should begin "Another copy of the program". After watch({}), it should report not recording. The first program then keeps editing: it appends a record with trapnum 9 and flushes. A restart should recover that newer state, which shows the second instance neither wrote to nor damaged the first one's journal. Whether all three behaviours already hold or need adjustments in the recovery code still needs a look as the tests run.